fitCaption still returns whether the caption is shown whole, but that result tells callers nothing they need. The header comment promises it too. The function should return nothing, so its interface says only what it does: fit the caption, or truncate it and add a tooltip.

Today fitCaption returns true in two places. One is the early exit where the visible text already fits the label's current width and height. The other is inside the loop, once some font size makes the text fit the given height. It returns false only at the end, after it has cut the lines down, set the joined text and put the whole caption in the tooltip. The header documents this as "Returns whether the caption is shown whole." Callers can already tell whether the caption was cut, because the label then carries a tooltip. The boolean probably has no real use, so I am dropping it rather than keeping a redundant result.

I will make the function void. Both early true returns become plain returns, and the trailing false goes away. The declaration and its comment line in the header change with it. The fitting, truncation and tooltip behaviour stays exactly the same. Every call site still needs a check to confirm none uses the result. A test should show that a fitting caption leaves the tooltip empty and a caption that fits at no size gets the whole text as its tooltip.